The standalone benchmark programs, such as the resize-memory, import and startup measurements, take positional arguments and print bare figures, but `--help` or `-h` tells you nothing. Only the Google Benchmark programs explain themselves. Each program should answer `--help` with its usage and what its numbers mean, then exit without running the measurement.

The shared help header has a single function, printHelpPreamble. It scans argv for "--help" or "-h", prints the program's `about` text and the debug-library note, flushes, and returns so that Google Benchmark can append its own option list. The standalone programs don't use that library, so the note about a library built without NDEBUG means nothing to them. They also need to stop after printing, not carry on. What they want is just the detection. So I'll pull the argv scan out into asksForHelp, returning a bool, and have printHelpPreamble call it. printHelpPreamble keeps doing what it does now. The header comment then has to describe both uses.

Each standalone main checks asksForHelp first, prints its own usage text and returns 0. That check must run before argv[1] goes to atoi, so "--help" is never read as a count or a side. The flag is matched anywhere in argv, as it is today. A test should pin down that "-h" and "--help" in any position are detected and that ordinary numeric arguments are not.